The sorting tests no longer match the project's formatting style. Several lines run past the column limit, the helper that gives a group's border class has its whole body on one line, and long braced lists and `EXPECT_EQ` calls are wrapped by hand. Running the formatter over the project rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. I want the file to come out of the formatter unchanged. Every test must keep checking exactly what it checks today.

The file holds the `Sorting` tests. There is a small `BorderClass` helper that masks a piece's shape code with `~15`, a test that builds the expected order of border classes from a list of border/count pairs, a table of area widths paired with pieces per row, and two loops that compare each group's corner to a computed `TPoint` on a grid of `SlotWidth` by `RowHeight`. All of this works. The only problem is layout. The one-line helper body and several long lines do not match what the formatter produces, so the file is rewritten whenever it is formatted.

The fix is to apply the configured style, not to hand-tune the lines or loosen the settings. The same reflow is due in other files, such as a one-line `FirstPiece` helper and some long expressions in the save-file reader. Keeping one style across the project matters more than any local preference. For that reason I want the file to match the formatter's output exactly, including choices I might not make by hand.

Concretely:
- `BorderClass` gets its body on its own line.
The border/count pairs in the shape-order test go one per line, aligned just after the opening brace. The formatter puts them this way once the list no longer fits after the range-for header.
- The `Case` table is laid out in aligned columns, three entries per line.
- Each long `EXPECT_EQ` breaks after its first argument. The braced `TPoint` expression moves to a continuation line, still wrapped in its own parentheses so the comma inside it does not split the macro arguments.

The main edge case is keeping meaning intact while text moves. The streamed `<< "piece " << i` message must stay attached to the same `EXPECT_EQ`, so a failure still names the piece. The expected-order values and their counts (for example 12 centre pieces at class 0) must stay the same and in the same order. The grid formulas `(i % c.perRow) * SlotWidth` and `(laidOut / 8) * RowHeight` must come through intact. The constants above the helper stay as they are.

No new test is needed, since nothing a test observes changes. What pins this down is that the existing sorting tests should pass unchanged, including the row-wrap cases at exactly `2 * SlotWidth` and one pixel below it. After that, running the formatter over the file again should leave it untouched. I should also check that the other files reformatted alongside it build and pass their own tests.